Report fillers and result displays still judge the design on their own. Each one calls JudgeDesign(Design) internally, for example through the one-argument wrappers SetInsHoukaiHyou and SetInsHeiyouHyou. The program also judges the design wherever its entries change or settle, so the same design can be judged more than once, and the two judgements can drift apart.

The wanted state is that report fillers, page contexts, checks lines and result displays all receive the judgement from their caller. That way, every surface shows one consistent verdict on whether entries are given. The tests for the "not given" cases must follow this new contract.

The tests still need to pass when run this way.

In this test, each Shown page carries a filler typed as a plain void function taking a LayoutForm. The printed lambda calls that filler with the loaded form only. ResultDisplaysOf is called with just the result-set index, 1. All of these rely on the program judging Design behind the scenes. That judging is exactly what is being removed: the wrappers that built a Judgement from JudgeDesign(Design) inside the filler are going away. The fillers, ResultDisplaysOf, FailedChecksLine and similar functions will take a const Judgement& instead.

So the filler pointer in Shown takes a Judgement as a second parameter. The call site passes a judgement made on the spot from Design as it stands. I'll get that from a small shared test helper, test::Judged(), in support/judged.h, so every test builds it the same way the program does.

Most report setters will fit the new pointer type directly. SetInsMmtSdrHyou probably does not take a judgement yet. Rather than change its signature here, I'll wrap it in a captureless lambda that ignores the judgement, which still converts to the function pointer.

For ResultDisplaysOf, I'll pass test::Judged() at each call. That makes the mmax and smax readings reflect the design after the entry was blanked, which is what the loop compares across lacking cases.

The helper has to be called after the design is modified, never cached before. Otherwise the "lacking" cases would show the judgement of the full design, and the test would stop proving that a blank entry leaves other values untouched.

The test should still pin the same things as before. EntriesGiven must match whether no entry is lacking. The printed label must stand unchanged beside the value. Values that are not worked out must not hold numbers.